The dictionary's combo box does not keep the height the layout gives it. A Win32 combo box sizes itself to its font, so the box comes out taller or shorter than planned, and it changes again whenever its font changes. It should keep the height it was given, the way a Windows Forms combo box does, so that the form lines up as designed.

The ComboBox control today subclasses only its edit child, through EditProc. Nothing watches the box's own window, so the native combo control is free to resize itself. Its height comes out as the selection field's item height plus a frame, and that is set by the font. To hold the height, I first record the height the caller asks for. WM_WINDOWPOSCHANGING gives me the cy of each move that does not carry SWP_NOSIZE. After the box handles WM_SIZE, I bring its real height to that figure by setting the selection field's item height, using CB_SETITEMHEIGHT with -1. That approach works with the control rather than fighting every resize.

The hard part is telling our own resizing apart from a height the caller asks for. A sizing_ counter, set while the native control refits itself and during our own adjustment, stops the reentrant messages from overwriting heightAsked_. A font change also refits the box, so I override FontChanged and then fit again. heightAsked_ stays 0 until a height is given, and nothing happens before that. The field can overshoot the item height it is given, so I allow a second correction. I never let the item height drop below 1. The header needs the new members, a BoxProc that is subclassed in the constructor, FitHeight, and the protected FontChanged override. A test should check that the box's window height equals the height it was given, both after a move and after a font change.